Under GCC 12, `with_timeout` (both the value-returning and the void overload) misbehaves. The timeout wrapper should be reliable on that compiler: the task races the timer and the result or timeout outcome is correct, with no corrupted or double-released state.

Right now both `with_timeout` overloads build the `||` race between the moved-in task and `timer.async_wait(asio::use_awaitable)` as a temporary inside the `co_await` expression. GCC 12 destroys temporaries of a co_await expression twice, so the combined awaitable's destructor runs one time too many. It owns the moved task and the timer wait, so that probably means double destruction of coroutine state. The fix is to bind the race to a named local, `race`, and `co_await std::move(race)`. A named object is destroyed once at scope exit, and moving it into the await keeps the semantics of awaiting an rvalue. The result handling stays as it is: index 0 means the task won, and anything else yields `std::nullopt` or `false`.

I'll add a comment so nobody folds the expression back. The same bug hits `WaitList::wait_unless`, where the initiation lambda captured a shared_ptr copy. It moves to capturing only references. Other co_await temporaries in the project probably need a review too. A test under GCC 12 should run `with_timeout` on a task that finishes before the limit and on one that outlasts it, for both overloads, and check the returned value or flag and clean teardown, for example under a sanitizer.